The check for whether the connected limiter has the limiter-control feature is written out separately in several places in the main window: once inline when file groups are applied, and through a file-local helper elsewhere. Every place should answer the question the same way, from one definition, so a later change cannot make them disagree.

Today ApplyFileGroups tests appDataHandler.GetSystemInfo().features against CSystemInfo::FeatureLimiterControl inline. It uses that to decide whether the Softpanel values stay held back from going live. In another file, RetrieveLimiterSettings and SettingToStore do the same test through a helper in an anonymous namespace that takes a CSystemInfo. That helper sits in another translation unit, so ApplyFileGroups cannot call it. This is probably why the test was copied there. I want one place that owns the rule.

I'll make it a const member of MainWindow that reads appDataHandler itself, declare it next to HasTimeslots with a short comment, and drop the namespace helper. Keeping the CSystemInfo parameter would make every caller fetch the info. The three call sites then just call it. Behaviour must not change: the rollback still holds liveHeld when it was already set or the feature is missing. A test should check that a limiter without the feature keeps the loaded Softpanel values from going live, and that indexes from IndexControlFlags on come back as read.